The command tests leave several behaviours unchecked. Accepting a connection should announce the paired device's name on the connection-status notification, and a disconnect should announce an empty name. Neither is verified. If one command id arrives from several threads at once, it should run exactly once. A stepped mouse move should start each step from wherever the cursor is at that moment, including after the user has moved it by hand. A drag should post no warps. Destroying the network manager should close the listener exactly once. I want these pinned down so regressions in pairing, de-duplication and input synthesis show up.

Today the command fixture's `run` helper records transport sends, bundle script runs, commands, stderr and log lines into one `seen` list per step. It does not record `kUpdateConnectionStatus` posts, although accepting a pairing is exactly where the UI needs to learn the device name. The only notification the fixture records is `kLanConnectionStatusChanged`, through `NotificationRecorder`. So in `EachCommandInTurn`, the "3|CONNECT|A,Anna,extra" and "5|disconnect|A," steps say nothing about the status the rest of the app sees.

I'll have the fixture observe `kUpdateConnectionStatus` on `NotificationCenter::defaultCenter()` directly. It will collect the payload strings and clear them at the start of every `run`. In `run` the statuses go into `seen` as "status <name>", placed after the stderr line and before the script runs. That makes the expectation strings show ordering. The accepted connect now reads "Confirm … from 3, status Anna, Send confirm …", and the disconnect with a trailing comma reads "status " with an empty name. I prefer this to a second recorder because the payload matters here, not just the fact of a post, and it belongs in the same ordered stream as everything else. The observer token has to be removed in the fixture destructor. Otherwise a later test's post would call into a destroyed fixture.

For de-duplication I'll add `OneIdFromManyThreadsRunsOnce`. It pairs first, so the push count is meaningful. It then starts eight `std::jthread`s, all calling `executeCommand` with "77|start". Clearing the vector joins them. The test expects `pushes` to grow by exactly one. That pins down that the id check and the recording of the id happen atomically, rather than as a check-then-insert that several threads could all get past. Whether the executor's id bookkeeping is actually guarded still needs a look. This test is meant to catch it if it is not.

For stepped moves, `MoveStepsTextChunksWheelsAndPoints` currently only sets the cursor and goes straight to down/up events. I'll start the cursor at (100,100) and install an `onPost` hook that moves the cursor down by 40 only after the first post. Then I call `PostMouseMoveInSteps(25, 5)`. If each step adds half the delta to the live cursor, the events are (112.5,102.5) and then (125,145). A version that precomputes positions from the starting point would give (125,105) instead. The hook must be cleared before the remaining posts so they are not affected.

In the drag test I'll assert that the poster holds exactly four entries after the moves. The existing "no warp" comment is then checked rather than just stated, since `types()` alone would not show a warp.

The network test currently calls `stopListening()` and accepts `closed >= 1`, which hides a double close. Resetting the manager instead, and expecting `closed` to equal 1, checks that destruction stops listening and that the transport is not closed twice. The manager's destructor and shutdown path probably need adjusting so this holds.